Autopilot runs cannot be reproduced today. Every game the pilot starts draws its randomness from the clock, so two runs of the same stage with the same fixed step still play out differently. That makes regressions hard to chase and comparisons between builds meaningless. Users should be able to give the autopilot a seed on the command line, as `--seed N`, so that a run can be repeated exactly. Values that are not whole numbers or are outside 0 to 4294967295 should be rejected with a clear message. Like the other pilot options, the seed only makes sense together with `--autopilot`.

The option parser already handles pilot-only switches such as `--fixed-step` and `--keep-scores`. Each sets `pilotOnly`, and at the end an error is raised when `pilotOnly` is set without `--autopilot`. The seed fits the same pattern. I read it with `ParseNumber`, which returns a double. I check that it lies between 0 and 4294967295.0 and equals `std::floor` of itself, and only then cast it to `uint32_t`. Written as `!(seed >= 0 && seed <= max)`, the range check also rejects NaN. The floor comparison catches fractions like 1.5. This probably needs `<cmath>` if it is not already included.

I store the seed in `TOptions` as an `std::optional<uint32_t>` rather than using a sentinel value. That way 0 stays a valid seed, and "not given" still means the clock is used. The session passes it into `TPilotOptions`. The autopilot then overrides `RandomSeed()` and falls back to the inner platform when no seed is set. Doing it in the decorator keeps the game code unaware of the option. The usage text and the pilot-only error message both have to mention `--seed`, or users will be confused when they misuse it.

Tests should pin down the boundaries. The values 0 and 4294967295 should be accepted, while -1, 4294967296 and fractional values should be rejected with the message "Option --seed: eine ganze Zahl von 0 bis 4294967295". Using `--seed` without `--autopilot` should be refused. A run with a given seed should also hand exactly that value to the game.